The default material source, texture definitions and model definitions all work with the concrete texture-asset class, so they need the whole assets manager header included. This ties material and definition code to the asset-manager implementation. Material code should reach texture assets only through an abstract texture-asset contract. Standalone texture assets should still be created when materials are stored to a definition, and behaviour should not change.

Today the default material file includes Korvane.AssetsManager.h and Korvane.Control.h. UserTextureName reads a TKorvaneTextureAsset from ATexture.AssetRef(). StoreToDefinition builds a standalone asset with MakeOwned<TKorvaneTextureAsset>(nullptr), with no group. TTextureDef and TModelDef are being moved to the ITextureAsset interface declared in Korvane.DefTypes.Assets.h, and TKorvaneTextureAsset now implements it. That means this file can drop the assets-manager include and work only through the interface. UserTextureName only needs OriginalFilename, and the interface has it. I'll include Platform.Tree.h directly because Korvane.Control.h probably brought it in before. That still needs a check once the include is gone.

Construction is the awkward part. I can't name the concrete class here without pulling the manager back in. So I create the asset through TextureAssetService().CreateStandalone(), which hands back a TOwned<ITextureAsset>. After that it is the same sequence as before: ImportFromCachedBitmap, SetIsStandalone(true), then AddTexture. This relies on ImportFromCachedBitmap being part of the interface, which I still need to confirm. A test should store a material with a pool bitmap and check that the texture's asset is standalone and holds the copied bitmap. It should also check that naming still prefers the original filename when that name is a valid identifier.